The platform helpers report failures through a pair of outputs: a success flag or sentinel plus an error string passed in by the caller. This is true of readTextFile, chooseHelper and spawnHelper. Every caller has to declare a scratch string and remember to check it, and it is easy to miss one. These helpers should report failure by throwing an exception that carries the reason. Every caller then needs updating so that startup, loading the strings table and opening an interface file keep giving the same messages.

In the startup file, installSimulatedMachine declares text and error, calls readTextFile, and refuses to start with the reason if the call returns false. startHelper passes a helperError string to chooseHelper and refuses only when there is no machinePath and the string is non-empty. Once readTextFile returns the content and throws std::runtime_error, and chooseHelper throws on a bad ZANTREL_HELPER, both call sites need a try/catch on std::runtime_error. refuseStart then gets the same message prefix with e.what() appended. The rule about a simulated machine has to survive. If machinePath is set, a bad helper choice is still ignored, so the catch refuses only when machinePath is unset. I'll note why in a comment. When chooseHelper throws, drivers.helper is left as it was. The check for Privileged mode after the catch then reads that untouched value, which probably doesn't matter because it also requires machinePath to be unset.

Other code has to follow. The strings table loader and CreateNibReference catch the exception. For the nib case, the "not a name" reason becomes a thrown runtime_error so the report format stays uniform. spawnHelper throws system_error or runtime_error, and startHelperService turns that back into its problem string. The table test for chooseHelper should catch the exception and still assert that refused cases produce a message and accepted cases produce the expected mode.